In the Check & Repair sheet, clicking a rollback generation in the results table makes the selection jump. The whole results view is rebuilt, and the rows snap from one look to the other. Elsewhere in the app a selection change is animated. Here it should be too. The clicked row should blend into the accent-tinted selected look while the previously selected row blends out, on the usual ease-in-out curve over about 0.15 s. The rows themselves should stay in place. The action buttons should update immediately, and clicking the selected row again should clear the selection.

Today each generation row in `generationTable()` is a flat `QPushButton`. Its look comes from a style sheet chosen at build time: an accent fill at 0.12 and an accent 1px border at 0.4 with a 6px radius when selected, and transparent otherwise. The controller's `changed` signal goes through a handler that skips only "isRunning" and "eraseHistory" and calls `rebuild()` for everything else. So a change to "selectedGeneration" tears down the content and builds new rows. A style sheet can't be animated, and rebuilt widgets have nothing to animate from, so the selection always snaps.

My plan is to build the rows as `CardButton` instead. It already has `setLook(fill, stroke, width, radius, blendMs)` with a crossfade, so I don't need to write a second blending mechanism inside this sheet. Each row records its generation in a "generation" property and goes into a `generationRows_` list. A small helper, `showRowSelected`, sets the selected look or the transparent one with a given blend time. At build time it is called with 0, so a freshly built table appears in its final state without fading. A `showSelection()` method walks the list, re-applies the looks with `kit::motion::kRowSelectionMs`, and calls `fillButtons()` so the action row follows at once.

In the change handler, "selectedGeneration" is routed to `showSelection()` only when `generationRows_` is non-empty. Otherwise it falls back to `rebuild()`, which covers a selection that changes while the table isn't on screen. `rebuild()` must clear the list first, or it would hold rows that no longer exist. I'll keep the `if (row)` guard when walking the list.

Clearing the selection has to work too. When the selected row is clicked again, `selectedGeneration()` becomes nullopt. The comparison with each row's generation is then false, so every row fades to transparent. That follows without special handling. While I'm in this code I'll also give the button row an explicit spacing of 8.

The existing EveryPhase test looks the row up as `QPushButton`, so it will have to use `QAbstractButton`. Because the rows now animate, it should also finish animations before checking button texts.

A new test should run with animations enabled and get to results on a tape at generation 3. It selects row 3 and settles the animations, then clicks row 2. At that point it should check four things:
- the selected generation is 2;
- `generationRow.2` is still the same widget, so it was not rebuilt;
- the first button already reads "Verify Gen 2";
- both rows have a crossfade animation of 150 ms on `kit::easeInOut()`.

After finishing animations, row 2's shown fill and stroke should be the accent colours at 0.12 and 0.4, and row 3's should have zero alpha. A final click on row 2 should clear the selection and leave its fill transparent.